When the game switches to full screen and back, the window's identity on X11 is not pinned down. Window managers, taskbars and session tools rely on WM_CLASS to recognise the program, so it should read "tessory/Tessory" whether the game is windowed or full screen. Only the ordinary window should carry the "Tessory" title; the full-screen window should be untitled. After returning to a 640×480 window, the title "Tessory" must be back. All of this should hold across every re-open of the window.

The full-screen test in AppWindow already re-opens the window at 1280 wide on a monitor and then back at 640×480. It checks the graphics sequence count, the monitor, the device width and that the held key 65 was released. It says nothing about the window's title or class, so a re-open that loses the class or keeps the title on the full-screen window would pass unnoticed. The host code probably needs to set the instance and class names before each window is created and pass an empty title when going full screen. That code still needs a look, because every re-open has to apply the same naming.

For the title I can reuse the existing pattern: run xdotool getwindowname on WindowId(host.Window()) and compare the output. Full screen should give just a newline, and the windowed re-open should give "Tessory" plus a newline. For the class I want both the instance and class parts, not one string from a tool. So I'll add a small Xlib helper next to SendCloseRequest that opens its own display, reads XGetClassHint and returns "instance/class". That needs X11/Xutil.h.

The helper has to handle a few edge cases. If no display opens, it returns a distinct marker. If the hint is missing, it returns "none". Either part of the hint may be null, so each is guarded, and both strings are freed and the display is closed before returning. The test then pins the full-screen window to an empty title and "tessory/Tessory", and the windowed re-open back to the "Tessory" title.